The diagnostics program's exit codes are written out as bare numbers in several places: 0, 1, 2, 3, 4, 11, 12, the mask 7, and 7 meaning "no verdict". Each place carries its own comment explaining what the numbers mean. These comments drift apart and are easy to get wrong. I want one named definition of the verdicts that the checks, the launcher and the comments all refer to.

Right now the comment on GraphicsCheckState::diagnosticsCode spells out the whole scheme. It says the value is the exit code AND 7, names the meaning of 0 through 4, and uses 7 when there is no verdict. DiagnosticsFacts::code repeats a shorter copy of that, IsVerdictCode has its own version, and the header of the adapter checks has yet another. The values are now going into a DiagnosticsVerdict enum, together with a level mask, an OpenGL 4.2 bit and kDiagnosticsNoVerdict. Keeping the numbers in this comment would only add one more copy to maintain.

So I am reducing the comment to a pointer. The field holds whatever DiagnosticsCodeOf returns: a DiagnosticsVerdict with the OpenGL 4.2 bit cleared, or kDiagnosticsNoVerdict. The field itself stays an int32 with default 0. Comparisons such as ReplaceCardListForOlderWindows's check against kOldDriver keep working through ExitCodeOf. A test should confirm that DiagnosticsCodeOf maps 11 to kSupported and 12 to kSwitchable. It should also confirm that a non-verdict exit code maps to kDiagnosticsNoVerdict, which falls to the default case in CheckCardListVerdict.